TIFF files cannot be loaded through the regular image I/O component today. The file-frame count for a TIFF always comes back as zero, so no page of a multi-page TIFF can be selected or read, even though the TIFF reader itself already parses pages. I want TIFF to work like the other built-in formats. Each page should load by index and match what tifftopnm produces, and the page count should be reported. Asking for a page past the end should abort cleanly. DNG files must still not be detected as ordinary TIFF pictures.

Right now `GetTIFFFilePageCount` is a stub that returns 0, with a comment saying TIFF and DCX pages can't be read until those drivers join the library. The driver table in the format-driver file has no `kvftTIFF` entry either, so `LoadFromFileFormat` has no reader for TIFF to dispatch to. The TIFF code already provides `ReadTIFF` and `GetTIFFStreamPageCount`, so the cause is just missing wiring. No new decoding is needed.

I'll register `{kvftTIFF, ReadTIFF, nullptr}` as read-only, the same way CUR is registered with no writer. I'll make `GetTIFFFilePageCount` open a `TFileStream` and return `GetTIFFStreamPageCount`, and catch `Exception` so an unreadable file yields 0 rather than throwing. DCX stays a stub, and its comment is narrowed to match. On `TKestovaIO` I'll add `LoadFromFileTIFF`, which loads through the generic path with `kvftTIFF` and returns the page count. That way callers get the page number without reopening the file themselves. The tests also call `GetFileFrameCount` and `DetectFileFormat`. I probably need to check that `GetFileFrameCount` routes TIFF to the new counter and that detection already recognises TIFF headers.

The test builds a three-page G4 TIFF with tiffcp. It checks that the frame count is 3 and that detection returns `kvftTIFF`. For pages 0 through 2 it checks that loading returns 3, does not set `AbortFlag`, matches tifftopnm pixel for pixel, and sets `FileType` to `kvftTIFF`. Index 3 is past the end. It should still report 3 pages but set `AbortFlag`. Last, the test marks a gray TIFF as DNG by setting tag 50706 with tiffset, and then asserts that stream detection does not report it as `kvftTIFF`.